A managed texture that has let its CPU copy go gets that copy back for good on the first lock that reads from the device. Most textures are locked a couple of times early on, for a clear and then their picture, and never again. Each of these still ends up holding a full CPU copy, which wastes memory. Only textures that are really being edited should keep the copy.

Today, when LockRect finds shadowOnDevice set, it reads the level back through BackendReadSurface, clears shadowOnDevice and sets keepShadow to true at once. A single readback pins the shadow forever. I'll count readbacks per surface in a small counter and set keepShadow only from the second one on. After a first readback the backend can then drop the shadow again. The catch is UnlockRect: a read-only lock never calls BackendSurfaceUnlocked, so the backend never gets the chance to let the shadow go.

For Level surfaces I'll still call BackendSurfaceUnlocked after a read-only lock, passing an empty rectangle. The GL backend then has to skip UploadRect when the rectangle is empty but still run its release logic. Plain surfaces keep their current path. The test should pin down that after one read-only lock the shadow is gone, and that after a second it stays.